The options dialog hands its values to the apply step as a struct with one hand-named member per control: a QString for each number or text box and a bool for each pair of option buttons. Every setting is therefore spelled out again in that struct, in the dialog that fills it, and in the apply step that reads it. Adding or renaming a setting means touching all three in step, and they drift easily. The apply step should instead get each setting's value in the form the store keeps, looked up by the setting's key. Marks and apply order should follow the one key table, not a separate hand-kept list.

Today OptionsValues has about two dozen named fields, such as maxFiles, numberMode, save, proxy, socks5, referer and retries. Some are booleans standing for "this option button is selected". Others are QStrings copied from a line edit. applyOptions has to know each one by name and turn each bool into whatever the store wants. The other files move the dialog toward keys: ChangeMarks is marked through mark(Key::...), the status bar width is found by walking SettingsStore::allSettings() and its refusal texts, and controls are bound to a key and a stored value such as "True", "False" or "1" through "4" for the if-exists buttons. Keeping a parallel hand-written struct makes no sense once that binding exists.

So I'll make OptionsValues a std::array<QString, SettingsStore::keyCount>, indexed by SettingsStore::Key through a const and a non-const operator[]. Every entry holds the text the store keeps: "True"/"False" for a pair of option buttons, "4" for Rename && Save, and a number box's text as typed. The dialog can fill it by walking the bound controls, and applyOptions can walk the key table in order. A map keyed by Key was the other choice. The array is fixed-size, has no missing entries and needs no lookup, and keyCount already exists. The header needs <array>. It names SettingsStore::Key and keyCount with no SettingsStore include of its own, so I need to check that ChangeMarks.h brings that declaration in.

The comment on applyOptions changes too. Order now comes from the key table. The counter-mode restart is "also" done, where the old comment said it came first, so I'll check where in the order it now falls. Some texts are trimmed, as each setting says. A marked number whose text is refused is still skipped. Tests should pin down three things: an unmarked key is not written; a marked number with bad text leaves the old value; and an option pair writes the exact bound string.